The station list currently opens as a separate tool window that floats on its own beside the pad. Users who keep the list open all session want to attach it to the side of the pad window, so the two move and resize as one, and still be able to detach it again. The list's controls also give no explanation of what they do. Docking and floating should both work, and the title bar should offer a way to ask what each control in the list means.

Today TCallList is a plain QWidget built with the Qt::Tool flag. It owns its layout directly: the scroll box holding TimeBox, CallBox and ActivityBox, and the bottom panel with bClear, pTime and Button1. The pad is a QWidget too, so nothing can dock. The way Qt already provides is QDockWidget on a QMainWindow. I will make the list a QDockWidget that is closable, movable and floatable and starts floating, and make Tcwpad a QMainWindow that adds it to the right dock area. The existing layout moves into a body widget set as the dock's content. Double-clicking the title bar to float it again is QDockWidget's normal behaviour, and the header comment should tell users about it.

To get the help button I need a custom title bar, so I will add a BuildTitleBar function and a HelpButton member. Every column and button gets a whatsThis text. Ownership is a problem. Once the list is docked, the pad becomes its parent, but the list belongs to the program entry. So the pad's destructor has to remove the dock widget and clear its parent, and the constructor hides the list before docking so that docking does not show it. The shown_ flag will probably track the first show, so that RestorePosition runs once. The Show function now also removes dropped rows, and I will add ScrollIntoView. A test should check that the list starts floating and hidden, that it can be docked and floated again, that the pad's destructor leaves it alive, and that a dropped row disappears from all three columns.